On Windows, the main window is supposed to take the port message (0x8309) that other programs post to borrow or give back a port, but nothing in the app marks its window or picks the message up. Today only the command-line sender knows the message and property. The running window should actually receive these notifications and act on them.

Today the message number and window property are constants in cli's notify_command.h. Only the sender and its existing test use them: postToMarkedWindow in the Windows send file posts to every top-level window that carries the property. The main form listens only on the POSIX local socket. Nothing marks its window, and nothing filters the native message, so on Windows the notification probably goes nowhere. The app should not depend on cli headers for this, so I am moving the constants into link/portmessage.h under the devlink namespace. That header also gets a helper to set the property on a window and one to parse a native event. The sender then qualifies both names with devlink:: and includes the new header. Its header comment should name the new home and acceptPortMessages.

Beyond this file, TMainForm::listenForPortNotifications installs a native event filter. It marks winId() only when the platform is "windows". The existing test has to switch to devlink names and mark its window through acceptPortMessages. A new test should check three cases for portMessageFrom. It returns the port and code for a windows_generic_MSG carrying 0x8309. It returns nothing for another event type, such as an xcb event. It also returns nothing for another message, such as WM_USER.